The main window's layout follows only the display option word and ignores how big the window actually is. Shrinking or maximising the window does not switch between the compact and full layouts, and a size the user chose is overwritten whenever the layout refreshes. Choosing a puzzle from the case list drops unsaved work without asking. While the candidate editor is active, the tool buttons and the puzzle list still accept input.

Today relayout calls scale_box(false) and reads compactness straight from the DISP_COMPACT bit of DFS_DISPLAY. Then, after releasing the lock, it renames the menus and lays out the tool buttons. scale_box always does SetSize to the layout's frame size, so whatever size the user chose is lost. Now that the window tracks a small_window_ state and stores a kelvo::Layout in m_layout, compactness should come from m_layout.compact rather than the option bit. relayout gets a resize_frame flag, defaulting to true, so that a size check can re-lay the panel without resizing the frame. I'm splitting the menu-name and tool-button step into show_layout. That way the size handler can call it after releasing the lock, and only when compactness actually flipped, instead of calling relayout, which would take the lock again and resize the frame.

OnMenuState already reflects engine state into the menus. It is the natural place to disable m_tools and m_list while g_menu_edit is nonzero, which leaves only the editor's own menu items usable. In load_selected I now read the selection before taking the lock. Next comes the abandon-changes prompt, which must run outside the lock because it is modal. After that I recheck sel against g_ncase, since the case count could change while the dialog is open. A test should cover several things: cancelling the prompt keeps the current puzzle; a shrunk window goes compact; a maximised frame is not resized.